When a watched folder tree is dropped and it was the only thing followed on its mount, its inotify watches are not released right away. They linger until the whole inotify instance goes. A user's inotify watches are a small shared budget for all their programs, so every leaked watch hurts other software. Dropping a tree should promptly give back all of its watches. Separately, when the kernel queue overflows, the file events that were read before the overflow should still be reported as saves, not lost.

Right now the volume loop in RunVolume ticks its works until the volume is over. When the last item on a mount is dropped, it sets the over flag and leaves. Nothing tells the remaining works to end first, so their watch descriptors stay registered until the inotify instance itself closes. If the instance is shared or outlives the volume, the watches stay counted against the user's limit. The fix is to call End on every work in works before marking the volume over. The comment there should say why: the watches go now, not with the instance.

I also want TreeWork to choose Way::Notifications only when the root itself got a watch, which means paths_ has an entry for "". A tree whose root failed to register should not claim it is notified. It should fall back to looking.

The test should count watches the way the kernel sees them, not the way our bookkeeping does. So a helper walks /proc/self/fd, keeps the descriptors whose link reads anon_inode:inotify, and counts the lines in their fdinfo that start with "inotify wd:". Following the sample tree should add exactly three: the root, "Главы" and "Черновики". After Follow({}) the count has to return to the starting figure. It must be waited for, because the volume thread does the teardown. In the overflow test, waiting for only the one path is too weak. I'll require that path, busy[0] and busy[1] all show up in saves, each failure naming the missing path, so that events read before the overflow are proven to be told.